A table file that has a valid header but contains no records is not among the shapes whose conversion to the ABO format is checked today. That leaves open whether the conversion and what the checks predict for it actually agree, with or without a memo file. Such a table should convert exactly as the checks predict, like the other shapes (truncated headers, random bytes, cut-off rows). Empty exports are a realistic input, and a wrong result for one would go unnoticed.

TablesOfEveryShapeConvertAsTheChecksPredict runs CheckDbfToAbo over a list of tables. The list holds a two-byte stub, 64 KiB of pseudo-random bytes, a single-row table truncated to 700 bytes, and a table with a 200-byte field truncated to 737 bytes followed by the random bytes. Each one runs once with the memo file and once with std::nullopt, and an empty string means the conversion matched the prediction. A complete, well-formed table with zero rows is missing. That is the boundary where the record loop never runs and only the header matters. I'll add TableFile({}) right after the stub, then fix whatever in the converter or the checks disagrees for it. My guess is that this is the handling of a zero record count or of the output header for an empty body, but I still need to look.

In AsksOnlyAboutAFileAndFindsTheMemoFileInEitherCase, the first call to ConvertDbfToAbo has no queued answer. It expects 0 and an unchanged "old" output, which is the declined-overwrite path. It is also why the expected prompter outcome starts with notice, question, notice, question. This test is meant to show that only the file is asked about and that the memo file is found either way. I'm taking the unanswered call out so the test keeps to that, and the declined case probably belongs in its own test, which I still need to check.

With that call gone, the expected outcome shrinks to one notice and one question, then two Success entries and the CannotOpen message for "alias.gpc". Everything after the first answered call stays as it is.